The headless display that tests drive cannot script a gamepad. Tests can queue keys, mouse moves, buttons, wheel and text, but they cannot plug in a pad, press its buttons or pull it out. Its PadPresent and SetPadMap do nothing. So the Keys page's new pad binding cannot be tested end to end. We want scripted pad input to behave as a real pad's would: it should go through the same mapping and obey the bindings the program sets. That includes the quiet mode the page uses while it waits for a button.

Today pending_ is a deque of plain InputEvent, and PumpEvents posts each one, except Text while text input is off. A pad button is not an event that can be queued as it stands. It has to go through a GamepadMapper at pump time. The pad's presence and bindings, and whether the cursor is hidden (my proxy for "playing"), all matter then, not at queue time. Unplugging must also release whatever the mapper holds. So I wrap each queued item in a small Scripted record. It has a Kind of Event, PadButton, PadPlugged or PadUnplugged, and carries the event, button and up/down flag. Implicit construction from InputEvent keeps the existing Queue* calls short, though they need an explicit InputEvent{...} now that designated initializers can't pick the target type.

I rejected computing mapper output when a press is queued. It would ignore a SetPadMap or a ShowCursor call made between queuing and pumping, and real pads decide at the pump. The display owns a GamepadMapper pad_ and a padPresent_ flag. PadPresent returns the flag, and SetPadMap forwards to pad_.SetMap with the quiet flag. Edge cases: a button pressed with no pad is dropped. Plugging only sets the flag. Unplugging calls Disconnect only if a pad was present, so a stray unplug posts nothing.

Tests should pin down a few things. A plug-in makes PadPresent true. A bound button holds its key. In quiet mode the button holds nothing and only the raw pad press reaches the program. Unplugging lets go of everything.